The server writes a long OR or AND of many terms as a left-nested chain: each new operator wraps the previous group. Today such a chain is treated as deep nesting, one level per term. Long generated queries therefore risk being refused by the depth guard. Short ones compile to heavily parenthesised SQL instead of one flat full-text lookup. A chain of one operator should parse as a single group however long it is, and compile to a flat OR or AND. An empty group inside the chain should still mean every document. Genuine deep nesting should still be refused cleanly rather than crash.

The query syntax opens a group with an operator code such as \C0u for OR, \C0t for AND or \C0x for NOT, and closes it with \C}. The server prints "A or B or C or D" as three nested OR openers followed by the terms, with a closer after each term but the first. The parser builds one node per opener. The only protection against runaway input is the nesting guard that the existing test drives with 100000 repeated \C0t. So a chain of 5000 ORs probably looks to the parser like 5000 levels of nesting, although it is one flat list in meaning.

My plan is for the parser to fold a group into its parent when both use the same operator. That way a chain yields one node whose kids are all the terms. I prefer this to raising the depth limit, which would still build deep trees and recurse through them in the compiler. I also prefer it to flattening only at compile time, because the guard fires before compilation. An empty group folded into such a chain must keep its meaning of "every document" as an All kid. It must not vanish or turn into nothing, since dropping it would change what an OR matches.

Folding same-operator chains means 100000 identical \C0t openers no longer measure depth. The nesting test has to alternate \C0u and \C0t so that each level really differs and the input is still refused with FTE_QUERY. The compiler work happening alongside probably also needs to render the flattened kids. An AND chain that holds NOT parts should come out as the positive terms ANDed, then NOT followed by the negated ones ORed.

The tests should pin down several things. The nested OR of A, B, C and D compiles to a single four-way OR. The AND chain with two NOT branches becomes ((a) AND (d)) NOT ((b) OR (c)). A 5000-term OR chain parses successfully to one Or node with exactly 5000 kids. An inner empty group survives as an All node, the first of two kids.